A parsed server address cannot be turned back into the text the game and the saved files expect, and there is no shared notion of when two addresses name the same server. Each caller rebuilds the text and the matching key by hand. That is error-prone for IPv6 hosts, which need brackets, and for ports the player left out. One canonical spelling and one identity rule are wanted.

Today withPort returns a ServerAddress holding only the host and the port, and fills kDefaultServerPort in silently when the text has no port. After parsing, nothing remembers whether the player actually typed a port. So an address cannot be written back the way the player wrote it. The comparison is the defaulted memberwise ==, so it is case-sensitive on the host. Meanwhile serverKey elsewhere builds host.toLower() + ':' + port by hand. I want the struct to carry a portGiven flag, set false on the empty-rest path and true when a port is parsed. text() should bracket any host containing ':' (IPv6, zone included) and add the port only when it was given. key() should lowercase the host and always include the port, and == should compare keys.

I keep the key separate from text so that "Host" and "host:27015" compare equal while each still prints as typed. serverKey should then call key(), and the history entries can hold ServerAddress instead of strings. Tests should cover IPv6 brackets with and without a port, an omitted port, and case-insensitive equality against an explicit default port.